If the operator edits the settings file while the program is running and no tick reloads it, the shutdown save discards those edits. Shutdown should keep the operator's changes to other keys while still writing the keys the program owns.

Today the Outputs suite has a test named WithoutATickAFileEditIsLostAtShutdown. It writes "Check Period In Seconds=9" to the file after Start and then calls FormDestroy. It expects that line to be gone afterwards. So the shutdown save probably writes back an in-memory copy of the settings from the last load, which silently undoes anything the operator wrote in the meantime. That is the behaviour I want to stop. I plan to have the shutdown path re-read the file just before saving and then update only the four keys it owns in place.

The old test encodes the wrong outcome, so I am deleting it rather than changing it. A new Lifecycle test, EditsMadeToTheFileWhileRunningSurviveTheShutdownSave, will pin down the intended result. It starts with PORT=COM3, TX_CHAR=FE and a period of 5, switches DTR on, and then overwrites the file with PORT=COM7, TX_CHAR=A5, a period of 9 and a new Note line. After shutdown it checks the exact bytes. PORT must stay COM3, because the program owns that line. TX_CHAR=A5, the period of 9 and Note survive in order. TX_EN=0, RTS=1 and DTR=1 are appended, all lines using CRLF.